A malformed connection string can leak a password into an error message. If a password holds an unquoted ';', the parser splits it there and rejects the leftover piece as a part without a value, quoting that piece, which is the tail of the password, in the error text. Driver and server messages passed through the connection-secret hiding can also still carry a "password=" or "pwd=" value written differently from the one in the connection string. Errors should name only which part failed, advise quoting values that hold ';', and show any password written in message text as "****".

In ConnectionString::parse, a part with no '=' leads to fail with a message that quotes the trimmed key text. That text is by definition not quoted, so it is very likely the rest of a value cut at a ';', and most often a password. I want the message to identify the place without echoing the text. I'll keep a previousKey that is set just before cs.set(key, value) for each parsed pair. If it is empty, the message says the first part has no value. Otherwise it names the key before the bad part and adds that a value holding ';' must be quoted. Empty pairs still advance and continue without an error. A run of leading empty pairs therefore still reports "the first part".

hideConnectionSecrets only replaces the exact password parsed from the connection string. A driver message may echo the string with different quoting, or a slice of it, so the literal replace misses it. I'll end that function by passing the message through a new general pass, hideSecretsInText, which other callers can probably use too. It first checks, without regard to case, for "pwd" or "password" and returns the text unchanged when neither is present, so it costs almost nothing on ordinary messages. Otherwise a case-insensitive regex finds password or pwd at a word boundary, then optional blanks, '=' and the value. The value may be single-quoted or double-quoted with doubled quotes inside, braced, or bare. Each may be unterminated. A bare value runs to a line end or '<', which probably stops it at markup in a message. A bare value deliberately takes any ';' with it, because I can't tell where such a password ends. Empty values are left alone, and if nothing is replaced the original string is returned.

Tests should check that the tail of a split password never appears in the parse error, and that the previous key does. They should mask each quoting form, unterminated ones included, in both letter cases. They should leave "pwd=" with an empty value and words such as "mypassword=" untouched. The header declaration of hideSecretsInText still needs adding.